Several behaviours of the mail checker are wrong or untested. A download that breaks half-way leaves part of the message behind, so a retry shows the body twice. A refused QUIT or a late DELE answer gives no word on which marked deletions the server never heard of. Attachment links whose names contain "/ID=" resolve to the wrong part. Saved names keep invisible direction and zero-width characters. Mailto links passed to the shell keep parameters that attach a local file. Czech dates show a two-digit year. Several timing-sensitive tests flake on a loaded machine.

The message-checking tests cover each of these. I start with downloads. When RETR breaks mid-message, the header should look exactly as it did when listed, and a later download should hold the message once: one "See files." body, two parts, and "Subject: files" twice in the view, once from the listing and once from the download. I check this with a server that serves half the message up to the application part and then closes. I expect EIdConnClosedGracefully and a view equal to the one taken before the attempt. The downloaded view also gains a third member, probably the line numbers where the section headings start. For the attachment message these are 1, 5 and 9, and the member is empty while only the header is listed. The existing equality tests have to spell it out.

Next come deletions and QUIT. If QUIT is refused after a plain listing, nothing was marked, so nothing is lost. The listing stays, and the client ends up disconnected. When something was marked, the error should say so. A DELE whose answer arrives after the read timeout should raise EIdReadTimeout with "Read Timeout" and then "The server was not told to remove the 1 message marked in this session.", and the second header must not count as deleted. An abort that lands while the server is slow on LIST and DELE for the second message should let that exchange finish. DeleteOnServer still succeeds, the connection stays up, the next ProcessPendingMessages throws EUserAbort, and EndOpenSessions closes with QUIT.

Several older tests called server.Finish() and ignored the result. I now want each one checked. The oversized download uses a Flood step, so the client can hang up without QUIT whether or not it read everything. The silent-server test expects the close. The long-listing abort expects Finish to fail with a message containing "but the client closed the connection", since leaving mid-listing is the intended behaviour. The two abort timers move from 100 ms and 300 ms to 1000 ms. The scripted pauses are longer than that, so the abort still lands inside them even when login or reconnect is slow.

For attachment links, the index is probably parsed from the first "/ID=" in the link. A name such as "7.pdf/ID=0" then resolves to the wrong part. The index should come from the last marker. The test uses the link for part 1 with that name, and expects "x y.txt" to be proposed and "ABC" to be saved.

Safe names should drop the zero-width and direction-control characters: U+200B, U+200F, U+202A, U+202E, U+2066 and U+2069. Their code-point neighbours U+200A, U+2010, U+2029, U+202F, U+2065 and U+206A are kept, which shows the ranges end where I intend. A name made only of such characters falls back to "attachment". OpenInShell should remove attach and attachment parameters from mailto links. The match ignores case and percent-encoding of the name, and a name after a ';' drops the whole '&'-separated parameter that holds it. Other parameters stay with their encoding, the scheme comes out in lower case, and http links pass through unchanged. I capture the URL through SetShellOpener.

Two smaller changes finish this. The Czech date now expects a four-digit year. Two parameter structs get a PrintTo that prints its name, so failures stay readable when the rows hold raw UTF-8 bytes. That needs <ostream>.